Sending mail from the report window never works: every attempt only reports that mail sending is not yet available in this version. Users need mail actually sent, by SMTP or through the system mail client, and told in plain words why a send failed.

Today `SendMailInReportWindow` is a stub. It ignores its address-book SQL, data directory, recipient, attachments, subject, body and interactive flag, and throws a runtime error saying mail is not yet available. Anything that goes through it fails. I drop the stub and its declaration beside `ExecuteReportInReportWindow`, so the mail work comes from the real sending code, which now classifies failures for the user. The report placeholder stays as it is, and its comment now covers only that one function.

Removing the declaration means every caller of `SendMailInReportWindow` still needs a look, probably to point it at the new entry point. Once the stub is gone, the build should fail on any caller I miss. The SMTP tests should pin down how each refusal is classified: STARTTLS missing, wrong password, untrusted certificate and closed port. Each should carry a non-empty reason.